Several test files each define their own identical helper to check whether output contains a piece of text. The copies should go, and every test should use one shared helper so the check is defined once and cannot drift between files.

This test file, like at least two others, defines a private `has(text, part)` in its anonymous namespace that returns whether `text.find(part)` is not `npos`. The copies are identical. Here the `ExitStatusAndLock` table uses it to check that the output contains `row.out_has`, and, when `row.out_not` is not empty, that it does not contain `row.out_not`. The shared test header already holds other helpers in the `t` namespace, such as `Unchanged` and `skip_row`, so I put one inline `has` there.

Next I drop the local definition and call `t::has` in its place. If a local copy stayed in a file that can also see `t::has`, an unqualified call might become ambiguous later, so I remove every copy and qualify every call. The behaviour does not change. The shared version uses the same find-not-npos test, so an empty `out_has` still matches, as it does now. No new test is needed. The existing tables should pass unchanged, and a build of all the affected files should confirm that no unqualified `has` is left anywhere.